The delete-products dialog tests repeat, test by test, what the product file holds after a deletion: kept records byte for byte, reserved fields, channel record counts, the untouched shopping list. The core tests already cover that, so every change to the record layout has to be made in two places. Meanwhile the questions themselves are checked only here and there; most boxes never have their title, buttons or icon compared. These tests should cover what the user is asked, in which order, and how each box looks, across every deletion path and every refusal.

Right now each deletion scenario has its own slot. oneByOneAnsweringNoKeepsThatProduct, allAtOnce, singleProductAsksOnce and entireList each script their answers, then compare the product file against slices of fiveProducts(), in oneByOneAnsweringNoKeepsThatProduct the record count on ProductChannel, and in entireList the shopping file and the open channel. Box appearance gets checked only where someone remembered: the first box in one test, the last in another, the second in entireList. Plenty of boxes are shown and never looked at, and the byte-level assertions repeat work the core tests already do on what lands on disk.

I want the UI test to own the conversation and nothing else. The scenarios differ only in four things: whether the product list is the default grocery.dat, which rows are selected, the scripted questions and answers, and the expected outcome plus how many products are left. That fits one data-driven slot, questions, with the success rows (one by one, all at once, single product, entire list) next to the refusal rows. The comment "Asked in file order, whatever the order of the rows" moves to the selection {4, 1, 5}, which still expects Apples, Dates, Eggs.

For appearance I could list the expected title, buttons and icon as extra columns on every row. That would triple the width of a table that already holds question lists. The look actually depends only on the question text, so a small helper, compareBox, can derive it. DefaultWarning gets "WARNING!", YesNo and Exclamation. ConfirmEach gets "?", YesNoCancel and Question. EntireList gets "Confirm", YesNo and Exclamation. Everything else, including the per-product "Delete Apples?" questions, looks like DeleteSelected: "Confirm", YesNo, Question. The helper runs over every box in dialogs.shown(), so no box goes unchecked.

One row needs care. In "each one kept" the user answers yes to confirming each and then no to both products. The outcome is still ProductsLeft, as the old code expected for the four-question row, yet the count stays 5. So I assert outcome and count separately. Whenever the count is 5 I also assert the file bytes equal fiveProducts().join() and the modification time is unchanged. That keeps the "refusal writes nothing" guarantee, with the existing qWait(15) so a rewrite would show in the timestamp. For rows that do delete, only the session's productCount is checked here. The surviving bytes are for the core tests.

Elsewhere, fiveProducts() leaves this file and has to come from the shared fixture header, since the core test drops its own copy as well. The dairy constants and withCategory are also moving into a shared dairy namespace. This file needs QDateTime and QFileInfo included directly, plus aliases for Buttons and Icon. defaultListWarningOnce keeps only its real point: the warning appears once per list and the second deletion goes straight to DeleteSelected. Its box-look and file checks now live in the table. nothingSelected and fileUnwritableSinceOpening drop their byte and channel-count comparisons but keep the session count and the box they show.

The table should pin down the exact question sequence for each path, the DeletionOutcome for each row (including ListEmptied when all five go), the product count afterwards, and the title, buttons and icon of every box shown. On the untouched rows, the file must be byte-identical and not rewritten.